The sound module keeps its state as a loose set of file-scope variables: the lock, the loaded-sound table, the list of names waiting to load, the list of early play requests, the device status, the opener thread and a flag for the exit hook. It is hard to see at a glance what persists between calls and what the lock covers. I want that state gathered into one clearly named place, in the same way the window code now holds its state. Behaviour must not change at all: opening, playing, early requests, byte counts and closing all work as they do today.

Today the module declares `guard`, `table`, `waiting`, `early`, a `device` variable called `state`, `opener` and `cleanupset` as separate namespace-level variables. A comment says that the table, the two lists and the state are guarded by `guard`. Nothing in the code ties them together, though. Each function reaches for whichever globals it needs, and a reader has to trust the comment to know which ones belong to the lock. The window module is getting the same treatment, with its state gathered into one struct and one instance. Following that shape here keeps the frontend consistent.

I will put all seven variables into one struct with a single instance and move the guarding comment onto the struct. Every use then reads `state.something`, so each touch of shared state is visible where it happens. The instance takes the name `state`, so the device-status variable can no longer keep that name. I will rename it `status`. The `device` enum itself stays at namespace scope, because the new struct and the rest of the code use it as a plain type. I considered a class with member functions that own the locking. That would change the shape of `load`, `play`, `known` and `openandload` for no behavioural gain. It would also break the match with the window module, so I am keeping this a pure regrouping.

Default member initializers have to give the same starting values as before: `device::untried`, a null `opener` and `cleanupset` false. The vectors and the mutex start empty or unlocked, as they did. There is one ordering question with `std::atexit(soundclose)`. The instance is constructed during static initialization, before any code can call `startopener`. The hook is therefore registered after the object exists, and it runs before the object is destroyed at exit, so `soundclose` still finds a live mutex and live vectors.

The lock discipline must come through untouched. `play` and `known` take no lock themselves. They rely on their callers (`soundplay`, `soundopen` and the drain loop in `openandload`) already holding `state.guard`. `load` takes the lock only around the push onto the table and the channel reallocation, and `loadedbytes` takes it for its sum. `soundready` touches `opener` without the lock, as it does now. I am not changing that here, since this is meant to be a rename-level edit. The `soundopen` switch, with its unlock before `startopener` and in the open case, keeps exactly the same flow.

Nothing else in this file should need to change, because every identifier is local to the anonymous scope. I should still check the rest of the project for anything that refers to these names, and for a `state` identifier that could now be shadowed. The two state-heavy frontend modules will then follow one convention.

A test should pin down the unchanged behaviour. A name that does not exist leaves the device untried. A name given while the device is opening is loaded only once. A play request made during opening is replayed if it is fresh and dropped if it is stale. `soundbytes` reports the sum of the loaded chunks. After `soundclose`, the module is back to untried and a later `soundopen` starts the device again.